When a user gives a working directory for recovery, the session writes its copy and page assets straight into that folder. Files already there, such as another database copy with its -wal and -shm files, can get mixed up with or overwritten by ours. The session should keep its files apart and clean them up when it ends. The caller should also be able to learn where the work actually went.

Right now setWorkDirectory has two paths. With an empty string it makes a private temporary directory through temporaryWork_, and that directory goes away with the session. With a given directory it just does mkpath on it and uses the folder itself as workDirectory_. In that case copySource and the later steps probably write into a folder the user may share with other things. An existing copy with its -wal and -shm files could be clobbered, or, worse, treated as ours. Nothing is cleaned up afterwards either.

I'll keep mkpath on the user's directory, so it still gets created when missing. Inside it I'll create a QTemporaryDir with the pattern wchat-recover-XXXXXX and keep it in temporaryWork_, so it gets removed the same way as in the empty case. If that directory can't be created, the call fails with its own ioError. The actual path is now chosen at run time, so the header needs a workDirectory() accessor, and the header comments should describe the new behaviour. Tests should check three things: pre-existing files in the given directory are left as they were, the created subdirectory disappears when the session is destroyed, and workDirectory() is empty before the call.